The section lookup in TBigIniFile::FindItemIndex carries its own search loop, starting at the remembered section and wrapping around. The section list should do this search itself, so that name matching lives in one place, with lookups and the "remember last section" speed-up unchanged.

Today FindItemIndex reads FSectionList.Count() and picks a start index: FPrevSectionIndex if it lies in [0, count), otherwise 0. It then walks every section once, wrapping to 0 at the end, and compares names with SameIniName. The first match gives found, and no match gives -1. That logic is private to this function, so the name rule and the bounds handling for the hint can drift from whatever the section list does elsewhere. I want to call FSectionList.Find(section, FPrevSectionIndex) and keep the rest of the function as is. I still need to confirm that Find uses the same comparison as SameIniName and returns -1 on a miss.

The edge cases must behave exactly as before. A hint of -1 or past the end must fall back to a start of 0 inside Find, not fail. An empty list must return -1, so that create still appends and records FPrevSectionIndex. The header comment also needs rewording, since the wrap-around now belongs to the list. Tests should cover lookups in varied order across several sections, names that differ only in the way SameIniName ignores, a stale hint after a section is removed, an empty file, and create adding a section.